Scans over stored records often only need to know which calendar day an automation date (days since 30 December 1899, as a double) falls on, so they can test a record against a date range. Today the only way is fromAutomationDate, which builds a full DateTime with year, month, day and time for every record. That is wasted work in a hot loop. We want a cheap way to get a record's day as a number that orders like the dates do. It must agree exactly with the day fromAutomationDate reports, including rounding, negative dates, out-of-range values and NaN.

fromAutomationDate does everything inline today. It turns NaN into 0 and clamps the double so the whole part fits an integer. It then builds a signed count of seconds from the truncated whole part and the rounded absolute fraction, and clamps that count to the first and last representable seconds. Finally it splits the count into days and second-of-day, adjusting when the remainder is negative so a time of day never lands on the previous day. Only after that does it call civilFromDays. The day number a scan wants is the value just before civilFromDays, minus kEpoch.

I will pull the seconds computation into secondsOf and the floor division into floorDays, both in an anonymous namespace. automationDay becomes floorDays(secondsOf(date)), and fromAutomationDate calls the same two helpers. I compute secondOfDay as seconds minus days times kSecondsPerDay, which is non-negative by construction. A separate shortcut, such as flooring the double directly, would be quicker to write but wrong. A value less than half a second before midnight rounds up to the next day, and the clamps also change the day at the extremes. Sharing the helpers keeps the two functions from drifting apart.

The header needs the declaration and cstdint. The test should check that automationDay equals automationDateOf of the year, month and day that fromAutomationDate returns. It should cover noon, just under half a second before midnight and just over, negative dates with fractions, zero, the minimum-year case, ±1e300 and NaN. The scan code that will use this probably also wants block-wise reads, and that lives in the file table.